In the Advanced tab's property list, a key that wraps onto three lines can lose part of its last line. The bottom of the third line is cut off at the edge of its row, while the first and second lines look whole. This shows up at the window's ideal width with long keys. Every line of a key or value should be drawn in full, inside the row height that was reserved for it. The text should also break into the same lines that were counted when that height was worked out, because a clipped property name reads as a rendering fault.

Today the delegate sizes each row with fitText. That function wraps through QTextLayout with WrapAtWordBoundaryOrAnywhere at the fractional keyWidth_, and the height comes from an integer QFontMetrics lineSpacing times the line count. Painting is done differently. It calls painter->drawText with Qt::TextWordWrap into a QRect whose width is truncated to int(keyWidth_). Those are two different wrapping engines at two different widths, and two different line-spacing roundings. So the painted text can break differently from the measured text, or its lines can land lower than the reserved height allows. The last line is the one that spills past the bottom and gets clipped.

The fix is to draw with the same machinery that measured. The wrap options go into a small shared helper. The drawing routine lays out each paragraph with that same option, at the same double width, and steps y by QFontMetricsF lineSpacing. The height then comes from the ceiling of lines times the fractional line spacing, so rounding can only add room, never take it away. I could instead patch drawText with a slightly taller rect. That would only hide the mismatch, and the breaks would still disagree. A single-line text has already been scaled or cut to fit. I widen its layout to at least its advance plus one, so a sub-pixel difference cannot push it onto a second line. For multi-line text the width is clamped to at least 1.

The header declares the new height and draw functions. It also needs QRectF and a QPainter forward declaration. In the delegate, both the key and value columns switch to these functions. layOut uses the new height, and the value column's left edge becomes a double. The test should build a key of three words, each wide enough to take a full line, at roughly the ideal window width. It then grabs the row and counts the ink bands inside the key column. There should be exactly three, and the second and third should be as tall as the first, so none is clipped.